The random-tap benchmark prints a "no pause" result at every tapping speed, even though speed has no effect when there is no pause. That gives six identical rows which bury the comparison that matters. The output should give one no-pause baseline and then the paused result at each speed, so the table is shorter and easier to read.

Right now main loops over the speeds 0.2 to 10 and, inside that, over paused false and true. It calls tapAtRandom with the same seed 20261209 each time and prints speed, mode, tries, passes and the rate per 100 000 taps. Without the pause the tapping speed probably doesn't change what tapAtRandom does, so the no-pause rows only repeat one number. I'll run the unpaused case once, at speed 1.0, before the loop. I'll put a comment on it saying speed makes no difference there. The loop then runs only the paused case.

Because the rows now carry different labels, I'll move the printf into a small lambda that takes a label and a Run. It captures taps for the rate. The paused label, with the speed in it, gets formatted into a fixed char buffer with snprintf. The buffer is 40 chars, plenty for "pause, 10.0 taps/s:". The label column widens to 22 so both kinds of row line up. The seed stays the same, so the numbers should match the rows the old output gave.